When creating a meeting attempt fails partway, the cleanup deletes both the attempt file and the meeting record file in the meeting directory, whether or not this attempt wrote them. If an earlier attempt already left its receipt there and the new attempt fails (for example because the file already exists), the earlier receipt is deleted, losing data the user depends on. A failed attempt should undo only what it wrote itself and leave any files from earlier attempts untouched. The directories may still be removed when they turn out to be empty.

Right now `create_attempt` makes the meeting directory and then runs a `build` lambda. The lambda writes the attempt file at `kAttemptPath` with `durable_create_new`, then the record at `kMeetingFileName`, then syncs the directory. If any step fails, `remove_attempt` runs. It removes both files no matter what, then calls `rmdir` on the capture subdirectory and the meeting directory and syncs the parent. `durable_create_new` probably refuses to overwrite an existing file. So one failure case is that the file is already there from an earlier attempt. In that case cleanup deletes a file this call never created. Failures before either write, such as the retention overflow check, also reach the blanket removal.

I'll keep two booleans, `wrote_attempt` and `wrote_record`, outside the lambda. Each one is set right after its `durable_create_new` succeeds. I'll pass both to `remove_attempt` and have it remove only the flagged files. I considered checking whether each file existed before writing, but that is racy and still can't tell my file apart from one left earlier. Tracking successful creation is exact. The `rmdir` calls can stay unconditional, because `rmdir` only succeeds on empty directories, so it can never take out a directory that still holds an earlier receipt. The ignored error codes stay as they are.

Edge cases: if the record write fails after the attempt file was written, only the attempt file is removed. If the final directory sync fails, both files were created by this call, so both go. The retention-deadline overflow after the attempt write removes just the attempt file. Tests should seed a meeting directory with an existing receipt, force `create_attempt` to fail, and assert the receipt is still there unchanged. A second test should check that a failure after both writes still leaves nothing behind.